When the connect screen sits idle, the program keeps waking up about 300 times a second. Its frame timer runs at the display's rate, and the web view's thread polls its engine every 10 ms. An idle window should let the program sleep apart from small unavoidable timers. We want a journey test that fails if idle wake-ups creep back up, so the improvement cannot quietly regress.

The fix for the idle wake-ups lives elsewhere. Here I only need a journey test that pins the outcome down. The cleanest signal is the one the kernel already keeps: each thread's status under /proc/<pid>/task carries a voluntary_ctxt_switches count, and every wake-up ends in one of those voluntary sleeps. I sum it across all tasks of the program's pid, sample one second apart, and compare the difference to a threshold. Involuntary switches are skipped because they measure preemption, not wake-ups. CPU percentage would be too coarse, since a 100 Hz timer costs almost nothing in CPU yet still prevents the program from resting.

I want the bound, 150, to sit well under the old roughly 300 per second and well above what should remain: the caret blink and the framework's 10 Hz timer housekeeping. Right after the screen appears, startup work may still be settling, so I wrap the sample in eventually with a 15 s budget. That way a quiet second anywhere in that window passes. I keep the last measured count so a failure reports the actual number. Threads that come and go between samples could skew a count slightly, but the wide margin absorbs that.